The multiplier step of this integer-difference codec writes out the same rules twice: once in the encoder and once, in a different shape, in the decoder. These rules cover how a multiplier maps to a symbol, which integer-coder context goes with it, and when the reference is reset or marked extreme. The two sides must agree exactly, or streams decode wrongly, and the current layout makes a silent mismatch easy to introduce. I want both directions to draw on one definition of these rules. The compressed output must stay byte-for-byte identical, and existing files must still decode.

Right now encode_multiple quantizes d / last_diff into a multiplier, then walks a nest of branches. A multiplier of 1 is sent as symbol 1 with context 1 and clears extreme_[last_]. Positive values below kMulti are sent as themselves with context 2 or 3, split at 10. Anything at or above kMulti is clamped to kMulti with context 4 and note_extreme. Negatives above kMultiMinus become kMulti − multi with context 5. Negatives at or below kMultiMinus are clamped with context 6 and note_extreme. Zero predicts 0 with context 7 and also calls note_extreme. decode_multiple rebuilds the same table from the symbol side with its own branches and an early return for symbol 1. Each rule lives in two places, written differently, and nothing ties them together.

The problem is the duplication itself. Symbol, prediction, context and extreme bookkeeping are a format contract, and a change made to one side only would still compile and might even round-trip in simple tests. I plan to factor the contract into three small pieces. The first maps a multiplier to its code, with clamping done by std::min and std::max, so I need to include <algorithm>. The second maps a code back to a multiplier. The third picks the context from the multiplier. A fourth helper does the after-coding bookkeeping. With those in place, the encoder becomes quantize → code → back to multi → compress → bookkeeping, and the decoder becomes code → multi → decompress → bookkeeping. Because the encoder sends the clamped code and then recovers multi from it, the clamped value drives both the prediction and the context on each side, just as it does today. I could also build a lookup table per code, but the code range is several hundred entries, and a few comparisons are clearer than a table that needs its own setup.

A few equivalences need checking. The old encoder predicted 0 for multi 0 and plain last_diff for multi 1. The new path calls mul(0, last_diff) and mul(1, last_diff), so I need to confirm that mul returns exactly 0 and last_diff in those cases. That is probably true, but overflow or rounding handling inside mul could matter. The old decoder reset extreme_[last_] before decompressing on symbol 1, and the new path resets it afterwards. That only matters if ic_.decompress reads extreme_, which I should check but expect it does not.

One edge case does not map exactly. The old decoder clamped any negative multiplier at or below kMultiMinus to kMultiMinus, with context 6. The new multiplier() returns kMulti − sym unclamped, so a symbol beyond kMulti − kMultiMinus would yield a more negative multiplier and context 5. The encoder never emits such a symbol. Whether the decoder can receive one depends on how m_multi_'s alphabet relates to kMultiUnchanged, and I need to verify that only codes up to kMulti − kMultiMinus sit below kMultiUnchanged. If they do, this path cannot be reached.

The rule that extreme applies to zero and to both clamped limits, while 1 resets and everything else leaves state alone, now lives in after_multiple. Both sides call it with the multi recovered from the code, so the encoder's note_extreme decisions depend on the clamped value, as before. Callers of encode_multiple and decode_multiple keep the same signatures, so nothing outside these functions should need to change.

Tests should pin down the format, not just round-tripping. I want to encode sequences that hit every class: multiplier 1, small and large positives, values past kMulti, small negatives, values past kMultiMinus, and zero. Then I check that decoding reproduces the input, and that the compressed bytes match a reference produced before the refactor, so that any context or symbol drift shows up as a byte difference. It is also worth covering runs where an extreme difference is followed by a 1-multiplier, to exercise the extreme_ reset.